The staff-list benchmark compares the sheet's save against a raw sqlite3 baseline, but that baseline is written inline and only for month 1. Other benchmarks that want to time the same kind of raw insert into Staff_moninfo, possibly for another month, would have to copy it. The raw comparison should be reusable from any benchmark, work for any month, and give the same numbers it gives today for month 1. The staff-list benchmark should keep measuring the same thing, so its results stay comparable with earlier runs.

Today this benchmark file holds its own RawInsert helper. The helper opens the raw database with sqlite3_open_v2 and starts a transaction. It deletes the Staff_moninfo rows where sMon=1, then prepares synth::StaffInsertSql. For each person it binds the values from synth::StaffRowParams(p, 1), choosing the bind call by each value's kind. It steps, resets, finalizes and commits, all inside TimeMs. The month is fixed at 1 in both the delete and the row params. The file includes sqlite3.h only for this helper.

I want the baseline to live in its own unit, RawBaseline, with a header under bench/. That way any benchmark can call it. Its signature is RawInsertStaffMs(path, persons, mon). The month goes into the delete text through QStringLiteral(...).arg(mon) and into StaffRowParams. I build the delete string before TimeMs starts, so formatting it is not timed. That keeps the timed work for month 1 matching the old helper. Keeping the body close to the old one, raw statements and the same binding switch, matters more than tidying it. The point of a baseline is that it doesn't change.

Another route would be to share the function from a header but keep month 1 fixed. That would force the next caller to change it again, so I take the month as a parameter now. Formatting an int into the delete is fine because mon is an int, not user text. Error returns stay unchecked as before. That is acceptable for a bench, though a failed open would quietly time nothing. In this file the call becomes RawInsertStaffMs(raw, persons, 1). The sqlite3 include goes away here and the RawBaseline header comes in. The new source also has to go into the bench build target, which I still need to check.

To test it, I would run the raw insert for month 1 into an empty database made by CreateEmptyDatabase. Then I check that Staff_moninfo holds one row per person with sMon=1. Running it a second time should still leave that count, because the delete runs first. A call with another month should touch only that month's rows.